When a patch is sent to the KVX, nothing confirms that the device actually holds what was sent. The send confirmation should offer a "Verify after sending" option. It should be on by default when an input port is available and otherwise follow the user's last choice, and that choice should be remembered. When no input port is chosen, the option should be disabled and the dialog should say why. After a send or request, the user should get a clear account of the outcome.

Right now the main window's header only forward-declares CPatch. ConfirmTransfer takes just a dialog ID and returns true or false. RequestPatch counts the received controllers itself, using a local listener with a bitset on msg_ParamReceived, and builds the "incomplete" message inline. The send side has no verify step and reports nothing structured. CPatch is gaining ERetrieveOutcome, ETransmitOutcome and STransmitReport. The window needs those types in its declarations, so the forward declaration becomes an include of the patch header. I give ConfirmTransfer an optional in/out bool pointer, defaulting to null, so the request path stays unchanged while the send path can seed the Verify box and read it back. The box and its disabled-reason text get pane IDs 6 and 7 beside the existing 5. I split the result messages into ShowRequestOutcome and ShowSendReport rather than growing RequestPatch and SendPatch.

For the request, I compare a snapshot taken before with one taken after. That tells the user honestly whether Undo has a step, since the history only keeps a step when the patch changed. The preference is stored under "General Settings" as "Verify After Sending". The test should go through a table of cases: an input port with nothing stored (checked, "Sent and verified."), stored off, stored on, and no input port (unchecked, disabled, even when stored on). It should also check that the choice is written back.